The worker-jobs tests have grown repetitive and hard to read. Nearly every test builds a SenderJob field by field. Several small tests check neighbouring behaviour of the same scenario, such as the clock stopping, the clock under destruction, and the host-tempo override. The file also keeps its own bounded wait loops and observer plumbing. I want a shorter, tighter file that still pins down the same worker-thread behaviour. That covers thread routing and arguments, refused codes, the drop rule, concurrent starters, argument isolation, librarian request arming, destruction while waiting or running, and the clock's tempo and switch rules. It should be easy to extend.

Today the fixture carries a `Seen` record, a mutex and `observe()`/`seenJobs()` helpers that only the routing test and the refusal test use. Most tests construct `SenderJob` by hand, with three to five lines per job. `firstClockSent()` is a private copy of a bounded polling wait. The plug-in support header already waits with `waitUntil`, which probably comes from the shared protocol test support. If so, the local loop is redundant and I can use the shared one.

A small file-local factory that takes a code and an optional part removes most of the noise. It should set `bankArgument` to 100 plus the code, so the routing test can still check that the bank argument reaches the worker intact. The routing test and the refusal test share a setup, so I fold them into one. The expected map lists the three clock codes (15 and 17 on `kClock`, 16 on `kContinuousClock`), and a loop fills codes 0 to 13 as `kRequest`. After those run, codes 14, 18, -1 and 1000 must be refused. The final count of observed jobs must still equal the map size, which also proves the refused codes never reached a worker. The observer state then lives inside that one test rather than in the fixture.

The argument-isolation test and the librarian-arming test both need a request job parked in the observer until released. I give the fixture one helper that holds `kRequest` jobs until a `release` flag is set and records the request job's part. Both tests then read the same way. The librarian test moves next to the isolation test, since it exercises the same parking. `startWaitingClock()` is just `startClock(0)`, so I call that directly.

The three clock tests for override tempo, stop on request and stop on destruction become one scenario. With the host tempo at 140 and `kOverrideTempo` on, `startClock(0)` must still emit 0xF8 first, because the host tempo replaces the zero list tempo. `resetContinuousClock(true)` must bring the continuous-clock thread idle. A clock then started again must be torn down cleanly when the manager is reset. The switch test and the no-tempo test also merge. The start and stop jobs plus `sendContinuousMIDIClock` send nothing while the switches are off, then 0xFA and 0xFC once `clockPointer` is on. After that, the no-tempo run must pause 11 times at 1000 ms, post "Unable to get DAW Tempo" and switch `clockInfo` off. Because the earlier bytes now share the test, the final raw check becomes exactly two messages instead of empty. That still proves the giving-up clock sends nothing itself. I drop the explicit `hostTempo = 0`. I expect the fake's default host tempo to be zero, but I need to check that before relying on it.

The separate part-dump test checked that job 2 sends one 392-byte SysEx carrying the part at byte 6. The support header's `sendPartAsJob` drives job 2 against the simulated instrument, so that path is probably exercised elsewhere. I should confirm that something there still pins the length and the part byte before dropping the test here. The routing test keeps `midiConfigured` false so job 2 sends nothing there.

The edge cases I keep are these. A dropped job must not run its flag callback. The clock thread must still accept job 15 while the continuous clock is busy. The librarian record must stay inactive while another request job holds the thread. Once the record arms, `replyAccepted` must be cleared. Each test that parks a worker must release it and wait for idle before the frame ends, because the observer captures fixture members.